The main window and the parts around it still expose many all-caps, abbreviated method names, such as OCB, MI_ENADISABLE, GETDATAWINDOWS, WHOCHANGES, QUERYCLOSE, SHOWLEFTPANE, PUTSTR/GETSTR and START. They do not say what they do, and they clash with the camelCase used elsewhere, like navigationPane, openDataWindow and closeChildWindows. That makes the window code and its tests hard to read and review. I want these operations to carry plain, descriptive names in the project's usual style. Behaviour must not change at all: every existing shell-window and startup test should still pass with the same expectations.

Today the shell window's public surface mixes two naming styles. Newer calls read naturally, such as navigationPane(), openDataWindow() and closeChildWindows(). Older ones are shouted abbreviations whose meaning needs a look at the body. OCB() returns the ration-code combo box. MI_ENADISABLE() refreshes which menu commands are enabled. WHOCHANGES() asks open data windows to commit their rows. CLOSEWINDOWSEXIST() closes data windows and then report editors. The same style shows up in the navigation bar (GETHEADERFROMSYMBOL, GETITEMFROMSYMBOL, ISENABLED, ACTIVEHEADER), the navigation pane (OLBITEMCLICKED), the settings store (PUTSTR, GETSTR), ProgramStartup::START and the report editors' CHILDWINDOWS. None of this is a bug. The need is readability: the tests read like a list of opaque tokens, and a reader has to guess what, for example, CLOSINGCHILD2 does.

I am doing a pure rename, with each name describing its effect. OCB becomes rationCodeCombo, MI_ENADISABLE becomes enableMenuCommands, and WHOCHANGES becomes commitWindowChanges. CLOSECHILDREN becomes closeDataChildWindows and CLOSEWINDOWSEXIST becomes closeAllWindows. QUERYCLOSE becomes confirmClose, POSTINIT becomes finishSetup, and EMPTYSHELLMENU becomes buildMainMenu. The position, help, arrangement and command methods follow the same pattern. I considered adding new names as thin aliases next to the old ones, but that doubles the surface and leaves both styles alive. A clean rename, with every caller updated, keeps one vocabulary. The private member ocb_ can keep its name, because only the accessor is public.

Several of these are getter/setter pairs that share one name. SHOWLEFTPANE() and SHOWLEFTPANE(bool), POSTYPE and LEFTSIZEPIXEL are used both ways, in the test and in finishSetup. Each replacement (leftPaneVisible, paneSizeUnit, leftPanePixels) has to keep both overloads, or the calls that read the value and the calls that set it stop compiling. CANRESIZELEFTPANE and LEFTPANE, which are only set, become leftPaneResizable and leftPaneWidget. These accessors probably live in SplitShellWindow, so the rename reaches into that base class.

The virtual hooks need the most care. QUERYCLOSE is overridden by data windows, as FakeEntryWindow in this test does, so confirmClose has to be renamed in the base ChildWindow and in every real override at once. An override left behind under the old name would silently become a new, unrelated function if it lacked the override keyword. The ReportEditors::Hooks struct also has a member literally named MI_ENADISABLE. It becomes enableMenuCommands, and its uses inside the report editors need the same change. Dialog helpers used by other tests (BUTTONCLICK, EDITCHANGE, EDITFOCUSCHANGE, SETACTVIEWER) are part of the same sweep, and their callers elsewhere need updating.

Some names stay as they are, and I keep them that way on purpose: SettingsFile::RESULT(), AboutIcon() and enableMenuItems(). I leave them for now rather than widen the sweep without reviewing them. The string symbols used for dispatch, like "FILECLOSE", "CURRENTVIEWER" and "RTFSAVE", and the window class names like "BFEED_ENTRY_WIN", are data rather than method names. They must not change, because menus, navigation items and saved state refer to them by those strings.

For tests, nothing should need new assertions. The existing cases in this file should pass unchanged apart from the call names. They already pin down the start state of the menu and bar, busy-guard refusal, close and exit questions, saving the position string "0,30,800,600", single-instance data windows, and the splitter limits (158 wide, 200 after a drag of 42). If any expectation has to move, the rename has changed behaviour and I have made a mistake.